The window snapshot tool always produces Japanese pictures: Japanese seat names and Japanese captions, whatever the locale. The game can now be shown in English, so the tool should follow the locale the same way the game does, giving English pictures with LANG=en_US.UTF-8 and Japanese ones otherwise. The sample players' names should be in the same language. The metainfo also lacks a picture of the table mid-raise, where the confirm and cancel captions appear. The tool should save that picture too, without disturbing the rest of the scripted game.

Right now both snapshot routines, GameSnapshots and WindowSnapshots, fill the four seats from a local array of Japanese names: あなた, ケストリン, ハヤブサ, チョウゲンボウ. main loads the sprites and runs both routines, then returns success only if both did. It installs no translations at all, so any Qt-side text, and any program text that is translated, stays in its default form. The game itself now picks a language through ChooseLanguage, reading the locale (LC_ALL, LC_MESSAGES, LANG) and falling back to Japanese, and InstallTranslations takes that Language. Without the same setup the tool can't show what an English player sees.

In main I want the game's decision without its --lang option. That means calling ChooseLanguage with std::nullopt and CurrentLocaleEnvironment(), then value_or(Language::Japanese). When no option is given, the choice cases always yield a value anyway. The fallback just keeps the type simple and matches ChosenLanguage in the command-line code. Then InstallTranslations(app, language) runs before any window is built, so the captions are translated from the start. I'll ignore its boolean result. A missing Qt Japanese catalogue shouldn't stop the pictures, though it is worth a second look if the Japanese Qt buttons matter in a shot. The header comment should say LANG=en_US.UTF-8 gives English.

The names are the other language-dependent piece, and they are duplicated in both routines. One small function, SampleNames(Language), will return a std::array of four const char*: You, Kestrin, Falcon, Kestrel for English and the existing Japanese set otherwise. I could send the names through the translation catalogue instead, but these are sample data for pictures, not program texts, so they don't belong in it. Both routines gain a Language parameter, and main passes it in. The indexing loop stays the same because std::array supports names[i].

For the raise picture, the bet panel is already caught the first time PictBet is visible. After saving table-bet.png I'll click CmdBet[1] to start a raise, grab windows_table_raise.png, then click CmdBet[3] to cancel and get back to the plain bet state. After that the existing CmdBet[0] call click continues as before. The order matters. If the cancel doesn't fully restore the panel, the call that follows would act on a raise in progress and the scripted game would drift. I need to confirm in the main form that index 1 is raise and index 3 is cancel, and that cancelling returns to the plain bet controls. Because this happens only under !betShown, it runs once.

For checking, I'll run the tool under LANG=en_US.UTF-8 and under ja_JP or C, and make sure every file is still written and the exit code is 0. The two raise pictures should differ only in language. The result sheet picture should look the same as before the raise step, showing the cancel left no trace. The language choice itself is already pinned by the parameterised LanguageChoiceTest, so the tool needs no new unit test. Any published metainfo screenshots may need regenerating under both locales.